Saving a document from the edit component writes the new content to a sibling file and then renames it over the target. The bytes are never forced to the disk before the rename, so a crash or power loss right after saving can leave a truncated or empty document where the old one was. Saving should leave either the complete old file or the complete new one, whatever happens during the save. It should also report failure the same way as now.

Today SaveDocument builds a ".saving" path next to the target and opens it with std::ofstream. It writes SavedBytes of the HTML and calls flush(), which only empties the stream buffer into the OS and does not sync to the disk. Then it calls std::filesystem::rename over the target. A failed write or rename removes the temp file and returns STG_E_ACCESSDENIED. A sim::ShouldFail(FileCreate) hook lets tests fake a create failure. The weak point is the missing durable flush. After a crash the rename can be on disk before the data is, so the target ends up empty or partial. Doing the full sequence right means write, fsync the file, rename, and probably fsync the directory. That needs platform calls that iostreams don't expose, so I'd rather not inline it here.

I'll use ReplaceFileContent from platform/rtl/SafeFile.h, called with the UTF-8 path and the bytes. It returns false on any failure, and I map that to STG_E_ACCESSDENIED as before. Other writers can then share the same sequence. I need to check that the helper cleans up its temp file on failure, and that it keeps honouring the FileCreate fault hook, since the SimHooks include goes away here. Tests should pin these down: a forced failure returns STG_E_ACCESSDENIED, leaves the old content intact and leaves no temp file behind, and a successful save updates filePath_ and savedChangeCount_.